Several source and test files have lines that run past the project's column limit, such as the one-line InPlay helper and the long OnPlayBoard bounds check. Rewrap them so they fit the limit. This keeps the code readable and keeps formatter checks clean, with no change in behaviour.

InPlay sits on one line with its whole body, and OnPlayBoard's return expression breaks at an odd place, leaving the X and Y upper bounds of 11 split across lines. Both go past the column width that the rest of the code keeps to. The same kind of overlong line turns up elsewhere: the SettleSize condition, the answer-wait lambda's state check, test assertions, and the TProgramState initializer. So this is one formatting pass over all those files, not a fix to this file alone.

I rewrap by hand in the formatter's style. InPlay gets its braced body on its own line. In OnPlayBoard I break after the BoardRows comparison so the two 11 limits stay together. I change no operators or operand order, so every condition, bound and short-circuit stays exactly as it is. InSetup and ValidSlot already fit, and I leave them alone. There is no new behaviour to test. The existing tests should still pass, and a formatter check over these files should report nothing.